Every layer that loads a Windows system library at run time calls LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError on its own. So none of them can be tested without the real library on the machine, for example the case where the library is missing. They need one shared, replaceable way to make these calls.

This header already defines the handle and address types, LibraryHandle and ProcAddress, and kErrorModNotFound, which is the 126 that LoadLibraryA leaves when the library is absent. The four Win32 calls themselves have no seam yet. As I understand it, each loader calls them directly, probably in slightly different shapes, so the "library not on the machine" path can only be reached on a machine that really lacks it.

I am adding one abstract class, SystemLibraryCalls, with four pure virtual methods that map one-to-one onto the Win32 functions. load_library and get_proc_address return 0 for failure, matching the 0-means-failure convention the integer types already suggest. I prefer one interface for all layers over a set of function pointers per layer, because a fake then has to be written only once. It needs a virtual destructor, since owners will hold it by base pointer. Still to do: a real implementation that wraps the Win32 calls, and moving each loader to take one. Tests should use a fake to check that a 0 from load_library combined with get_last_error returning kErrorModNotFound is reported as "not installed". They should also check that a missing entry point frees the library.